The game window has no keyboard shortcuts for its menu. Desktop players expect Ctrl+N to start a new game, Ctrl+Q to quit and Ctrl+H to show the top ten. The keys should work only when the matching menu item is enabled. The menu's item texts must stay exactly as they are now.

Today buildMenu in GameForm creates the menu actions newMenu_, exitMenu_ and topTenView_ and connects their triggered signals to the click handlers. Nothing binds a key to them. The obvious fix is to call setShortcut on each QAction. On most platforms, though, that makes the menu show the key beside the text, which would change how the menu looks. It would also leave the timing to the platform's menu handling. So I'll make a separate QShortcut per item, parented to the form. Its activated signal triggers the action only if isEnabled() is true. That mirrors the menu: the top ten, for example, is disabled during a game, so Ctrl+H does nothing then. I'll turn off auto-repeat so that holding a key fires the item only once.

The header needs a small helper declared and QKeySequence included. A test should send Ctrl+H, Ctrl+N and Ctrl+Q to the playfield. Before a game, Ctrl+H should ask for the top ten. Ctrl+N should start level 1. During the game, Ctrl+H should do nothing, and Ctrl+Q should request the end. The test should also check that no File menu item has a shortcut or a tab in its text.